When a benchmark's setup fails, for example because it cannot enter the built working folder or cannot lay out its own folder, the run just aborts with no word on what went wrong. Whoever runs the benchmarks is left guessing. Setup failures should stop the run with a short message that says what could not be done.

Every benchmark opens the same way. It changes into OXA_RUN_DIR, and some also shell out through system() to build a character folder or link the working folder's files. When either step fails, the code calls abort() right away. The result is a bare crash, perhaps a core dump, and nothing says whether the folder was missing or the shell command failed. That matters most when OXA_RUN_DIR points somewhere stale, or when /tmp or rm/mkdir misbehave.

I plan one shared helper in a new header, bench_setup.h, that each benchmark file includes. It takes a short reason, prints it, and ends the run. Writing fprintf-and-exit at each call site would duplicate the wording and drift across a dozen files. The call sites pass two fixed messages: "could not enter the working folder" for the chdir failures and "could not lay out its folder" for the system() failures. The conditions that trigger a failure stay exactly as they are. Only the outcome changes. The helper must never return, or setup would go on in the wrong directory. Whether it should still abort or exit nonzero needs a decision; a nonzero exit is probably enough. To check it, run a benchmark with OXA_RUN_DIR pointing at a missing path and confirm the message appears and the exit status is nonzero.